The fuzz target that feeds an arbitrary line source, with the carried train source, through both reader phases, the grid walk and the header checks has this whole sequence written inline. Other fuzz targets need the same read-and-verify run on other inputs, and today they would have to copy it. It should be reusable from any target.

Today the line-source fuzz target does everything itself. It takes the default scenario identity and empties the scratch directory. It writes the fuzz bytes as the line source and `sorgente_treno_portata()` as the train source, then builds a `compattatore` with `scrivi_linea = 1` and calls `memorizza_dati`. After that come `verifica_modello` and `verifica_sorgenti_dopo_lettura`. If any cells were built, it walks the grid, checks the model again and runs `controlla_intestazione`. Finally it calls `descrivi_esito`. None of this depends on the input coming from fuzz bytes, so any target that mutates the train source instead, or uses a different `scrivi_linea`, would repeat it line for line.

I'll move the sequence into the shared checks file as one function. It takes the line text, the train text and `scrivi_linea`. Passing all three lets targets vary any of them, which a helper fixed to the carried train source would not. The `diagnostica.h` include moves with `descrivi_esito` into the shared file, and the header gains the declaration. The existing target shrinks to a single call with the same arguments as before, so a test or fuzz run should behave exactly as it does now, including the empty-cells path that skips the walk.